The about box (Form2) and the time window (Form3) each build their controls from a design table. Each has its own copy of the same work: the back-to-front build loop, object naming, a line widget and label styling. Form2 even has its own line class, Form2Line, next to the time window's LineShape. The copies have already drifted apart, for example in how a "no colour" label is marked. I want both forms to share one way of building their controls, so a line or label looks and behaves the same wherever it appears. The about box must look exactly as it does now.

Today Form2::buildControls walks kForm2Controls in reverse. For each row it creates a push button, a Form2Line or a QLabel, then sets the object name and calls raise(). A Form2Line gets its ends converted to pixels up front, plus a colour built by a local toColour helper. A label is set up by hand: plain text, word wrap, top-left alignment, auto-fill, no focus. It gets a WindowText colour and foreground role only when colour.red is not negative. Form3 repeats most of this with its own reverse loop, its own label palette code and the timewin LineShape.

The fix is to move the shared pieces where both forms can reach them. That means a table-driven build helper that owns the reverse walk and naming, a label factory that takes the styling choices, and LineShape lifted out of timewin with a pen width argument. Form3's lines then pass a width of 1, and Form2 passes row.borderWidth. I prefer this to keeping Form2Line and teaching it Form3's needs, because the two line classes do the same job. Each form's lambda returns the widget and nothing more, so a switch that misses a kind is a bug. I mark the fall-through with Q_UNREACHABLE.

The table types need to change with this. Form2Control's colour becomes optional instead of using a negative red as a "none" marker, and its ends become twips coordinates that LineShape keeps. That moves the pixel conversion out of Form2. Lines dereference the colour, so every line row must carry one, and the table needs a check for that. The Form2 label options have to keep word wrap, auto-fill and the foreground role fix. Without that role fix, text over a button-face background takes the button-text colour.

The Form2 test has to follow. It should find lines with qobject_cast on LineShape and compare the pixel ends after converting the stored twips. It should read penWidth against borderWidth and still check that every line but Line1 is drawn in its colour. For labels it should test for "no colour" by the optional being empty. Names, geometry and the front-to-back order must still match the table exactly.